The main window stays silent in two cases. If the user tries to close it during an evaluation, the close is refused with no explanation. While no interface has been identified, nothing says where to pick the serial port. The status bar should explain both.

Today `closeEvent` accepts only when `Fechar` is enabled and `PodeFecharAgora()` agrees, and otherwise ignores the event silently. `AtualizarStatus` updates only the LED size and tooltips. I'll add two static text accessors on `TfrmPrincipal` so tests can compare against them. In `closeEvent` I'll set the close text before ignoring the event, but only when `m_acoesPedidas` is false, which is probably the case during a run. That way, closing while a dialog is open stays quiet. In `AtualizarStatus`, the no-interface hint goes in only when `EstadoInterface()` is 0, no interface has been recognized, the window is idle (`m_acoesPedidas`), and the status is empty, so it never overwrites a run's text. It is cleared only when the status still holds exactly that hint.

In the main-window test, the first `tmSensorTimer` tick should show the hint. After `MarcarReconhecida` and another tick, the status should be empty again. The refused-close test should check the new text. The idle and empty-status guards cover the edge cases.